If the adapter is unplugged and plugged back in while a service sequence waits for the motors, the port is not reopened until the wait ends. The keys that end the wait then have nowhere to go, and the calibration stalls. The port should reopen during the wait so that the sequence can finish on the reopened port.

Today PortSession::retryTick refuses to reopen whenever link_.busy() is true. If the session is Lost, it queues the attempt with whenIdle instead. A sequence like Calibrate1 holds the link and pauses through a Link::Wait stored in ServiceScreens::pauseWait_. That wait counts toward busy(), so the reopen is pushed back until the sequence goes idle. The sequence, though, is waiting on its own keys, and those keys need the port. The rule is right for a frame being written or an exchange's wait. A deliberate pause has neither, and the motors' wait may be long.

Loosening busy() for everything, or checking waiting(), would be wrong, because waiting() also covers an exchange's wait. So I'll add a Link::Pause guard that wraps a Wait and keeps a pausing_ count. Next to it goes onlyPausing(), which is true when pausing_ > 0 and !exchanging_. pauseWait_ switches to that type, and retryTick skips the deferral when onlyPausing() holds. The test should cover the whole path. It unplugs during Calibrate1's wait and checks that a timer tick marks the port lost. It plugs the adapter back in and checks that tmRetryTimer clears portLost while the sequence keeps running. After settle it expects the codes 6, 13, 13 and an open wire.